The two home screens place the banner, the tile grid, the page dots, the load-failure notice and the shortcut row by hand, recomputing pixel positions on every resize. Each screen repeats that arithmetic with its own offsets, and the failure notice's size depends on where the shortcut row ended up. This is fragile and hard to change. The arrangement should follow the screen's width on its own, with the same vertical order and heights as today. On the region home, the shortcut row must not move when only one page of tiles shows and the dots are hidden.

Today BaseHomeViewController::layoutContent, which runs from resizeEvent and from the region screen's reloadCollectionView, sets the geometry of the scroll area, the content widget, the banner holder and the carousel. It then calls each subclass's layoutBelowBanner. In this file that places the paging collection view at kBannerHeight with a height of kRows times kCellHeight, puts the page control right below it, and gives the rest of kContentHeight to m_buttonRow. Only after that can m_loadFailedView be sized, from the button row's y. I am replacing this with a vertical layout in the base: banner, then a middle grid cell where the tiles column and the failure view overlap, then the button row with stretch. Each subclass fills the tiles column in buildTiles. A layout keeps the order right without anyone tracking offsets, and it removes the hidden dependency of the failure view on the button row.

For the region screen, the page control gets a fixed height of kPageControlHeight, and its size policy keeps its room when hidden. Otherwise, with a single page the hidden dots would collapse and the shortcuts would move up. I keep a pointer to the column because reloadCollectionView builds a new PagingScrollView each time. The new view gets the fixed grid height and goes in at index 0, above the dots. The old view is only removed when its deleteLater runs, so I hide it first so it does not claim space or show next to the new one.

A test should check that the collection view sits directly under the banner at full width after a resize and after repeated reloads, with only one visible. It should check that the button row's position is the same with one page or several, and that the failure view covers the area between the banner and the shortcuts.